Two statements in the graphics-backend selection code do not match the project's formatting style. One is the `/dev/dri` entry listing in `hasGpuDevice`, whose line runs past the column limit. The other is the warning stream in `leftToQtHere`, which is aligned oddly. Reformat both so the formatter check passes. Behaviour, log text and detection results must not change.

`hasGpuDevice` builds its list of `/dev/dri` entries in a single long line. That line holds the `QDir` construction, the `renderD*` and `card*` name filters, and the `QDir::System` flag. It is too wide for the line limit. In `leftToQtHere`, the `qCWarning(lcWebViewGraphics).nospace()` chain continues under the opening `<<`, so every continuation is indented very deep. Both are probably what the formatter complains about. I am not changing either function's logic, only where the lines break.

For the listing, I break right after the assignment and keep the whole expression on one continuation line. Splitting inside the initializer list would read worse. For the warning, I move every `<<` onto indented continuation lines under the macro call. The string pieces, the trimmed values and the closing parenthesis stay in the same order, so the emitted message is identical. A test has little to pin down here. It could check that the formatter reports no differences for this file, and that the warning text for given `QT_QUICK_BACKEND` and `QSG_RHI_BACKEND` values comes out the same.